The helper in the run-lock code that prints "autoprov: …" lines to stderr is named to_stderr. That reads like a conversion rather than an action. It should get a name that says it tells the person something, while every message stays exactly as it is.

Today to_stderr writes "autoprov: " plus the given line and a newline to stderr and ignores the result. take_run_lock calls it in two places. The first is when the lock cannot be made, which reports the path and strerror of lock.error() and then runs without the lock. The second is when another run holds the lock, and that one only prints if stderr is a tty. The name suggests turning something into a stream, not reporting to a person. It probably also collides with or reads badly next to other helpers. I am choosing a verb-led name rather than adding a namespace or other wrapping, because this is only about how the call sites read.

Behaviour must not move. The format string, the prefix, the isatty guard and the return values of take_run_lock all stay the same. Both call sites switch to the new name. I still need to check whether anything else in the project refers to to_stderr, so that nothing is left on the old name. Existing tests that check the lock messages should pass unchanged. No new test is needed beyond confirming the message text is identical.